In the pipe and device lines of the loop report, a from-node name of five or more display columns runs straight into the to-node name with no blank between them. The two names then read as one, and the line is hard to parse. Every from-node name should stay separated from the to-node field, while short names keep their current alignment.

Today pipe_line writes the from-node with append_padded at width 5, and device_line writes it with pad_right(5, ...). Both pad with blanks only when the name is narrower than five display columns. A name of exactly five columns, or longer, gets no trailing blank, so the to-node field starts right after it and the two names merge. I don't want to widen the column for everyone, because that would shift every short-name line and move the heads. A second option is to put a blank after every name, but that also changes the common case. The narrower fix is a name-field helper in the text utilities: it pads the same way as append_padded, and when the name fills or overflows the field it adds exactly one blank. append_name covers the in-place builder and name_field covers the string form, so each call site changes by just that one call.

The to-node stays on pad_right/append_padded, since whatever follows it is not changed here. Overlong lines will be one column longer than before. That is acceptable, because they were already misaligned. Tests should cover three cases. A four-column name must come out unchanged, padded to five. A name of exactly five columns must get one blank after it. A wider name, including double-width characters measured by display_width, must also get exactly one blank. The test should check both pipe_line and device_line.